When a receive finishes, the command exits and closes the serial port at once. Closing the port purges the line, so the final acknowledgement we send may never reach the remote sender. The remote side then waits for it in vain. Before the command exits, its last bytes must be sent and given time to be read.

Today `Finish` ends the progress display and prints either the done message or the command-prefixed error. It then calls `m_loop.exit` right away, with 0, `kPortError` when `m_portGone`, or `kTransferFailed`. Once the loop returns, the port is probably closed and the line purged. A protocol's final ACK written just before `Finish` can still sit in the driver's buffer, or be in flight, when that happens. The far end then never sees it.

I'll compute the exit code once, with the same three outcomes. Before leaving I'll call `m_port.AwaitSent()` so the queued bytes are flushed. I'll still need to confirm how that call behaves when the port is already gone. After that, a short `QTimer::singleShot` (`kLingerMs`, 100 ms) runs on the loop and exits it with the code. Flushing alone isn't enough, because the remote side also needs a moment to read the bytes before the purge. A fixed linger is simpler than waiting for a reply that may never come. I'll apply this on every path, error paths included, for uniformity. A test should check that the exit code is unchanged for success, port loss and failure. It should also check that the last written bytes reach the peer before close.